In the BitTorrent window, a torrent that was paused before it finished still has Start greyed in its context menu, so it cannot be resumed from there. It should be greyed like a Stopped download, with Start available, so the user can carry on.

Today `GreyedTorrentCommands` decides from the torrent's state alone. For any state up to `TorrentStateDownloading` it greys Show Location, Launch and Start. A paused, unfinished torrent usually still reports a queued or downloading state, so Start stays greyed. The state cannot tell a running torrent from a held one. The control has to pass that fact in separately, probably worked out from the status's active and finished flags and kept in the row data beside the state.

I'll add a `stopped` parameter that defaults to false, so existing callers and tests keep their meaning. When it is set and the state is at or below downloading, I'll return `GreyedTransferCommands(TransferStopped)`. That way the torrent menu reuses the download menu's rule and does not copy it. Finished or seeding torrents ignore the flag and keep their current greying. A test should check that a stopped Queued torrent greys as "--+--+" and that a stopped Seeding torrent still greys as "+++--+".